On Windows, sockets made by the simulator's networking layer can be inherited by child processes. When a test launches a program, that child gets copies of the listening socket and of any accepted or outgoing connections. It can keep the simulator's port open after the simulator closes its own handle, which blocks rebinding and hides disconnects. POSIX builds already avoid this. Windows should match: no socket the simulator creates, whether listening, accepted or connecting, should ever be passed down to a child process.

Right now Listen and ConnectLoopback create their sockets with a plain ::socket call, and Accept takes whatever ::accept returns. On Windows all of these handles can be inherited, so any process spawned with handle inheritance enabled gets copies of them. The port then stays bound, or a peer never sees the connection close, for as long as the child lives. On POSIX this is avoided with SOCK_CLOEXEC, and Windows needs the same treatment.

For the sockets the simulator creates itself, I'll add one small helper that calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I'll also pass WSA_FLAG_OVERLAPPED, because a plain ::socket call gets overlapped mode by default and I want that behaviour kept. Setting the flag at creation time leaves no window in which another thread could spawn a child between creating the socket and clearing its inherit bit. Both Listen and ConnectLoopback switch to this helper. The existing valid() checks still cover failure, and in Listen LastError still reports it under the "socket" label. Accept is different: ::accept has no such flag, so I'll clear HANDLE_FLAG_INHERIT with SetHandleInformation right after a successful accept, before SetNonBlocking. A short race remains there, and for a test simulator I accept it.

A test should start a child process that inherits handles while the simulator is listening and has a live connection. It should then check two things: that closing the simulator's listener frees the port for a new bind, and that closing the accepted socket makes the peer see EOF while the child is still running.